The archive module's public header exposes too much and leaves ownership to the caller. Callers see the name hash, reads by offset, the header scan, the index builder, and the per-entry extraction step, all of which are internals that only the module, its tests and the fuzz targets need. Every caller that opens an archive has to remember to dispose of it. Anyone reading product information back has to remember to free two strings. I want a header that shows only the real interface and lets opened archives and read-back strings release themselves. This cuts leaks and shrinks what outside code can depend on.

Today the header declares everything the archive module has. That includes `city_hash64` and `name_bucket`, `tav_read_at`, `tav_copy_to_fd`, `tav_mark_changed`, `tav_failure_reported`, `scan_file_info`, the `TavIndexBuilder` struct with `tav_concat_file` and `emit_product_info_block`, and `tav_test_callback` and `make_parent_dirs`. Mixed in with these are the real entry points: open, enumerate, dispose, cursor reads, `tav_check_unchanged`, file info, build, refresh and unpack. `ProductInfo` does double duty. It holds strings borrowed from the command line for creation and refresh, and it also holds heap copies that `read_product_info_block` hands back for the caller to `free()`.

That double role is the leak hazard. The same struct sometimes owns its strings and sometimes doesn't, so a caller has to know which case applies. The test for leaked descriptors shows the cost: it has to check the return value just to decide whether to free both fields. Opening works the same way. Every `tav_open` has to be paired by hand with `tav_dispose`. The file-info source even defines its own local `ArchiveOwner` for this.

I'm splitting the internals into a separate header that the module, its tests and the fuzz targets include. The public header keeps only the real interface. I considered just commenting the internals as private, but a separate header makes the boundary real: code that includes only the public header can't reach them. The four `tav_read_at`-style functions, `scan_file_info`, the builder pieces and the extraction step all move. Their comments move with them, with a short note that a failed read is reported once and marks the archive failed.

For ownership I'm adding a deleter that calls `tav_dispose`, plus a `TavArchivePtr` alias over `std::unique_ptr`. Inline overloads of `tav_open` and `tav_load_buffer` take that pointer, call the raw versions and `reset` into it. The result code passes through unchanged. If the raw open fails and leaves null, resetting to null is harmless. The fuzz target's check that a failed load leaves nothing behind still works, because it compares the owner against `nullptr`. I keep the raw signatures so existing C-style callers still compile.

For product info I'm adding a separate owning struct, not changing `ProductInfo`. Creation and refresh genuinely borrow `argv` strings, so giving `ProductInfo` ownership would be wrong. The new struct holds two `MallocPtr<char>`, which is why the header needs the resources header. `read_product_info_block` takes that struct. `parse_product_info` builds both `strdup` copies into owners, returns -1 if either is null, and moves them in only when both succeed. A partial failure frees whatever was allocated and leaves the output untouched.

Other code has to follow. The file-info source includes the internal header and drops `ArchiveOwner` in favour of `TavArchivePtr`, passing `.get()` to the scanners. The fault test and the fuzz target switch to the owning pointer. The fuzz target also uses `reset()` before it reopens. Any other file that used the moved functions probably needs the internal header too; I'll check the build for those. The descriptor-leak test should keep exercising `read_product_info_block` on truncated and valid archives with no manual free. It should pin down that nothing leaks under a leak checker and that no descriptor stays open after each owner goes out of scope.